The TmuxSession test helper header doesn't match the project's formatting style. The long constructor declaration puts several parameters on one line. Trailing comments are separated from their code by varying numbers of spaces instead of a consistent two. Bring the header in line with the formatter so style checks pass and future diffs stay clean.

The header declares TmuxSession, a test helper that drives a tmux pane. Its formatting has drifted from what the project's formatter produces. The constructor packs width, height and workDir onto the opening line and then wraps command and environment underneath, so the layout is mixed. Trailing comments sit at uneven distances from their code: three spaces after Row's declaration and after the RowStyle Foreground and Background fields, and six after Dir. The formatter most likely wants one parameter per line once a declaration wraps, and exactly two spaces before a trailing comment.

I only want to change whitespace. The default argument on environment stays as it is, and so do the comment wording, the member order, the private members Dir and Socket, and every declaration. Because behaviour cannot change, no new test is needed. The check that matters is that running the formatter over this header afterwards reports nothing, and that the code still builds. Other files the formatter touches probably get the same whitespace-only treatment. They still need a look to confirm nothing else slipped in.